Exporting a recording through the file producer ends on fixed sleeps. After the last packet the producer waits half a second before announcing that production is finished, then another second before announcing that consumption is finished, and it polls the clock while the last blocks are handed over. Every export pays these delays, and a slow writer is paced by polling. Afterwards nothing says whether the whole range was actually delivered. The end should come as soon as the data is with the consumers, with no fixed wait. The job should also be able to tell whether the export is complete and undamaged.

Today `addData` sleeps `ProducingEndMs` through `sleepWhileRunning`. It then polls `isPassedOn(putBlocks)` with `SeamClock` waits of `PollMs`, emits `finishedProducing`, sleeps `ConsumingEndMs` and emits `finishedConsuming`. The sleeps are guesses: they give the job time to stop its writer between the two signals. Correctness does not need them. `isPassedOn` already says when the ring is empty and every put block reached the manager's consumers. The gap between the signals can go too, because a job on another thread receives both as queued signals in order. Its writer has therefore stopped by the time the second one is handled. I'll drop both constants and `sleepWhileRunning`. I'll replace the poll with `ring.waitUntilDrained(DrainWaitMs)`, a bounded wait that still checks `isRunning()` between waits so a stop is noticed.

I also want to record whether the run was whole. The loop index moves out of the `for` so it is visible after the loop. An atomic flag is set to false at the start and afterwards to `index == length && isPassedOn(putBlocks)` just before `finishedProducing`. `producedAll()` exposes it, so `finish()` or a stop leaves it false. The job can combine it with the writer's sample count to mark the folder complete. Tests should check that `producedAll()` is true after a full run and false after `finish()`. A deliberately slow writer should make the manager wait on deliveries, not on clock waits, and the export should still come out whole.